Per-field overhead in the object walk is higher than it should be. Every field the JSON writer visits looks up its kind's family in the kind table, and the writer's begin_field and end_field also carry bulky rare-case code inline: the warning for unknown or unsupported kinds, and the separate-text handling for repeated member names. Other consumers of the walk repeat the same family lookup, and field_key is an out-of-line call. The hot path should get cheaper, with identical JSON output and identical warnings, nulls and errors.

Today begin_field in the JSON writer does three things for every field. It either writes the key or, for a repeated name, sets up a fresh TextBuffer and pretty-printing JsonWriter on the current Members. It then calls kind_row(field.kind()).family. If that family is Skipped, it logs one of two ZU_WARN messages, writes null and returns false. end_field stores the member text back for repeated names. The walker, the editor's begin_value and container_items all repeat the same kind_row lookup, and field_key sits in another translation unit even though it is just a null check and a get().

My plan is to compute the family once, when the walker builds each Field, and store it as a member, so every consumer reads field.family. field_key becomes inline, and its throw moves into a noreturn nameless_field() that field_name_of can share. In the writer, the rare branches move into [[gnu::noinline]] private helpers. unrendered handles the warning and the null, begin_member and end_member handle repeated names. begin_field then reduces to one branch for the key and a return of field.family != Skipped || unrendered(field). Because unrendered returns false, Skipped fields still return false and non-skipped fields still return true. I prefer this to marking the branches [[unlikely]], because pulling the code out of line is what actually shrinks the function body.

Edge cases: a repeated name whose kind is Skipped must still get its separate text started before null is written. The order is unchanged, since begin_member runs before the return expression. The reader's skip test is now written as "not Unknown and family Skipped". I still need to check that the kind table marks QuorinNameIndices, SerializeMap and SerializePair as Skipped, or that change alters decoding. Tests should confirm byte-identical JSON and the same warning text for Unknown and SerializeMap fields, correct output for repeated member names, and the nameless-field error message.